Closing the program overview window throws away its temperature programs without warning, even though they exist nowhere else. Anything not yet written to a file is lost. Before the window goes, each unsaved program should be offered for saving, and the window's program store should be released with it.

In CloseChannelWindow, the non-channel branch (the overview) only calls ResetPanelTile and then marks the window as closing. The programs held in window->Programmers[channel] are never offered to the user, and the store object is never freed. So the overview loses unsaved programs without saying anything, and the store probably leaks. I want to hook in an offer step there, living with the other program editor code in programmer_editor. It should bring the window forward on the explorer tab and walk the program slots. For each occupied, unsaved slot it selects the program, asks yes/no, and on yes runs the normal save menu path. That path already does the dialog and the writing, so I don't duplicate any file logic. If an exception is thrown, the close still goes ahead.

After the offer, I delete the store, guarded by channel >= 1 && channel < ChannelSlots, call DeleteAll first, and set the pointer to nullptr. The FileNameChosen array needs defining here next to mdiSubWindow, since the header now declares it extern. A test should pin down three things. A question is asked only for unsaved programs, one per program. A yes actually writes the file through the dialog. And the store pointer is null after the close.